Every command that opens an inventory file (export, backup, history, check, revert, report) carries its own copy of the same open-and-complain block. The wording and the password hiding in that error message should live in one place so the commands cannot drift apart.

Today exportCommand calls InventoryFile::open on the file and checks the reason string it returns. If that string is not empty, it prints "%1 cannot be opened as an inventory: %2", using the file name with its password taken out, and returns exitUnusable. The other commands do the same thing almost word for word. I plan to add one helper next to printError in the command-line code. It takes the Database and the file, prints the same message (computing Location::withoutPassword itself), and returns a bool, so each caller is left with one if statement. I want a bool and not a returned message, because every caller does the same thing with the error, so handing the string back would bring the duplication back with it.

In the export file I no longer need the InventoryFile include. I keep `shown`, though, because the export failure message still uses it. In revert, `shown` goes away along with its Location include, since nothing else in that command uses it. The header only needs a forward declaration of Database. A test should check that opening a file that is not an inventory, including a URL that contains a password, still prints exactly the same text without the password and still exits with exitUnusable.